The link-resolution error reader repeats logic that the general error check already has: the empty-body and unparsable-body rejection, and the copying of state, code, message and request id into the reply. Each copy has to be kept in sync by hand. Make both paths share that logic without changing what either one reports.

Right now ReadResolveError and CheckErrorReply each reject an empty body with service_code::kUnusableReply, call ParseReply, and return the same code when it fails. Each then fills errorType, errorState, errorCode, errorMessage and requestId field by field. The only difference is the message key. The resolve reply uses "msg" and the general error reply uses "message". I plan to move the body check and the parse into one shared helper that returns the code, or 0 with the parsed document. I will also add a second helper that stores the error members, with the message key as a parameter. A single shared helper that hard-codes one key would break the resolve path, so the key has to be passed in.

The non-object case still returns 0 in both callers. ReadResolveError keeps its numeric parse of errorCode afterwards, and CheckErrorReply still checks "type" before storing anything and still maps through MapServerError. The helpers need declarations in the shared header next to ParseReply. Tests should confirm that an empty or non-JSON body still gives kUnusableReply, and that the resolve path still reads "msg" while the general path reads "message".